Every benchmark executable ends with the same hand-written main: initialise the benchmark library, reject unknown arguments, run everything through the summary reporter, print a blank line, emit the comparison rows, then shut down. Copies of this drift apart, and nothing checks that the summary actually covers the comparisons a file means to report. I want one shared way to run benchmarks and print the summary, so each file only lists its comparisons and their expected count.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a bench::SummaryReporter, hands it to RunSpecifiedBenchmarks, prints a newline, writes three throughput rows and two cost rows, calls benchmark::Shutdown and returns 0. The other benchmark file does the same with different rows, so the boilerplate is copied around. A typo in a benchmark name such as "BM_RawProducer/1024" would probably go unnoticed because nothing says how many rows the file expects. I plan to move the whole sequence into a shared bench::runWithSummary that takes argc, argv, the expected row count and a callback receiving the reporter by const reference. Here the count is 5, matching the five rows. That helper still needs writing and review in the shared bench code.

I prefer a callback to a simpler "init" and "finish" pair of helpers. With the callback the helper owns the ordering: the rows always print after the run and before Shutdown, and the unknown-argument exit path stays in one place. Each main becomes a single return, so the helper also decides the exit status. I pass the same row names and targets unchanged and only rewrap the long cost calls. The other file moves over too and gains a third row, with its count set to 3. A test should confirm that unknown arguments still return nonzero and that a row-count mismatch is caught, though how that mismatch is reported still needs checking in the helper.